The comparison window builds its side-by-side panes, with rows paired, filler rows and per-row marks, inside the form code. That logic can't be tested without the UI. It should be a plain, testable operation next to the unified diff, so the alignment can be checked in unit tests.

Today TCompareForm::Fill walks result_.hunks itself. It appends each line plus CR LF to two strings and pairs common lines until a hunk's leftFirst. For each hunk it records the hunk's first row, emits max(leftCount, rightCount) rows with empty filler on the shorter side, and marks rows below Changed() as changed, the rest as removed or added. For changed rows it keeps only the left line. A second loop then searches the hunks again to recompute the right line before calling ChangedWords. None of this can be reached from the compare tests.

I'll move the walk into a free function in the compare header. It returns both pane texts, the first row of each hunk and one entry per differing row with its kind and both line indices. Storing the right line removes the reverse lookup. The kind is a UI-free enum, and the form maps it to its LineMark values. A test should pin exact pane texts, including the empty row a removed line faces, the hunk rows, and the kind and line index of each row.